Long text in a floating centred window has two problems today. The window's content region is unbounded below, and its width is always `default_width`, so on a small or narrow screen the window can run off the screen edge. A block of text with nothing focusable in it also cannot be scrolled from the keyboard. The window should stay within the screen and hand its leftover height to any scroll area inside. Text in a bounded scroll area should take the keyboard focus when it overflows, so Up and Down can read through it before moving on.

Today `centred_window` builds its `Ui` with the region's bottom at `origin.y + kUnbounded` and its width fixed at `spec.default_width`. A scroll area inside it therefore has no height to fill. I will bound the region by the screen, less twice the window padding plus a small margin, and cap the width the same way. Both clamp to at least 1 so a tiny screen does not produce an inverted rect. The header comment on `WindowSpec` needs updating to say this.

For keyboard scrolling, `scroll_area` keeps its signature and forwards to a private `scroll_region` that takes a `keyboard` flag. A new public `keyboard_scroll_area` takes a required `max_height`. When the remembered content is taller than the area, the area registers its own nav item with `ImGuiItemFlags_NoNavDefaultFocus`, so a window's initial focus still lands on a real widget. When nothing overflows, it adds no item, so the focus never stops on a box that cannot move. With the area focused, Up and Down scroll by a wheel step until the edge, and from there the move goes on to the next widget. Because the child is `NavFlattened`, focus already crosses its edge like any other.

Separately, rows remember their centred extent from the previous frame, so a row whose content shrank keeps its old height for a frame. I'll track the tallest item per row in `tallest_` and remember that for non-wrapping horizontal layouts. Tests should cover three things: an overflowing text area takes the focus and scrolls, then hands the focus on at its edge; a fitting one is skipped; and the window fits a small screen.